While a pass runs, the cover bar in the progress window is updated on a timer: at most one report every short interval, however far the bar has actually moved. So how often it moves depends on machine speed, not on progress. On a fast disk it floods the window with sub-pixel moves, and behaviour under test is hard to predict. The bar should be updated whenever it has moved by about a pixel, and not otherwise.

Today moveCover compares Clock::now() with the time of the last report, m_lastCover, and drops any non-zero position that arrives within CoverInterval (20 ms). prepare resets m_lastCover to an empty time point, so the first report of each file always gets through. Because the filter is time-based, the number and spacing of coverMoved signals depend on how fast the worker writes. Many reported positions differ by less than a pixel, and a test that wants to act at a particular point on the track cannot count on when reports come. I want the filter to depend on the bar's position. I will store the last reported leftTwips as a double, and report only when the new value differs from it by at least CoverStep, 15 twips (one pixel of the track). Zero still always passes, and prepare resets m_lastCover to 0. Using std::abs means a move backwards is handled too, and it needs <cmath>.

There is one edge case. A final step shorter than a pixel after the last report is dropped. Whether the end of a pass then leaves the bar short of its end still needs a look. The clock alias is probably still used for timing in prepare. A test should pin down that reports come out in steps of at least 15 twips. It should also show that the first report after the start is at 15 or more, which is the threshold the first-block helper in the tests can then count on.